The library-import fuzz target builds a fresh instrument for every input, so it never exercises loading one program after another into the same instrument, which is what a player does. It also never sends MIDI before rendering. The fuzzer should cover program replacement and incoming controller events.

Right now LLVMFuzzerTestOneInput declares a local lrx::MInstrument, sets a 64 MiB sample memory budget, imports the program chosen from the input bytes and renders a short block. Every input therefore starts from an untouched instrument. Bugs that only show when a new program replaces an old one cannot be reached this way: zones, streams or decoded sample memory left behind by the previous program. Making the instrument static keeps it across inputs, which matches how a player loads program after program into one instrument. I call setSampleMemoryBudget on every input anyway, so the budget is always set the same way.

I also queue a controller event (status 0xb0, controller 120, value 0) through instrument.player() before rendering, so the player's MIDI path runs against each freshly imported program. A static instrument makes reproducing a crash depend on the order of earlier inputs. That cost is accepted in exchange for this coverage.